Today a thread that asks a session for its worker's progress (workerProgress) can race with asyncConnect replacing the worker end. A let-go running on another thread may already hold the session, so the read and the write overlap. The read needs to be properly synchronized and must see either the old or the new worker end.

At present asyncConnect assigns a fresh shared_ptr to workerEnd with no lock, and workerProgress returns that member with no lock either. Once the owner has published the session, a let-go on another thread can call workerProgress at any moment, including while the connect is storing the new pointer. Reading a shared_ptr while another thread writes it is a data race, and the reader could see a torn object.

I don't want a new mutex. closeMutex already guards the context's pointer against stopAwaitingCloseAnswer's post, so I'll take closeMutex around the assignment in asyncConnect and in workerProgress as well. The alternative is atomic shared_ptr operations, but that would split workerEnd's guarding across two mechanisms. The worker thread's lambda copies workerEnd right after the locked block, on the connecting thread itself, so that copy needs no lock. I'll update the member's comments to say it is guarded by closeMutex. A test should run workerProgress in a loop on another thread while asyncConnect runs, and check under a race detector that the result is either null or the new end.